The layout dump writes each text section's lines but says nothing about the form controls inside it. Inputs, check boxes, radio buttons, selection lists and text areas are invisible in the output, so a wrong control size, position or starting value goes unnoticed. One example is a drop-down list whose height differs between the Qt and windowless backends. Each text section that holds controls should list them with their position, kind, field name, width and height, and initial value, plus whether check boxes and radio buttons start checked. Sections without controls should dump exactly as they do today.

Today, for a text section, AddTextSection writes the lines array and stops. The section's Controls member is never looked at. That is why I can't use the dump to compare how controls come out. This matters now because combo box height is moving into TComboFormControlObj::SizeForLayout, which measures the list's own font on the layout canvas. Before, each backend set that height in its own SetFont: the Qt one from sizeHint, the windowless one from screen metrics. I want a dump that shows the resulting width and height so both backends can be checked against each other.

I'll add a helper that runs after the lines are written. It casts s.Controls to TFormControlList and returns early if the cast fails or Count() is zero, so control-less output keeps its current shape. For each item it records Pos, KindName(), FieldName, ControlWidth() and ControlHeight(), with strings passed through Latin1 the way the rest of the file does. For check boxes and radio buttons, identified by dynamic_cast, it adds a "checked" field from InitiallyChecked. I could dump only what the control window reports at the moment. I'd rather dump the document's initial state, because that is what the layout is built from and it doesn't depend on widget state.

The initial value needs care. For TListBoxFormControlObj I have to follow selection semantics. In a multi-select list, one whose Control reports MultiSelect(), every option marked IsSelected contributes its OptionValue, or its text if the value is empty, joined by newlines. In a single-select list the last selected option wins. If none is selected the first option is used, and a list with no options gives an empty value. Combo boxes derive from TListBoxFormControlObj, so they take this path too. A text area joins InitialLines with newlines. Everything else uses FieldValue. I need algorithm for std::max and headers for each control class I cast to.

A test should build a page with several controls. It needs a single-select list with nothing selected, which must report the first option. It needs one with two options marked, which must report the later one, and a multiple list with two selected, which must give both joined. It also needs an option whose value attribute is empty, a multi-line text area, a checked box and an unchecked radio button. The test should check the "controls" array fields and confirm that a plain text section has no "controls" key. A combo box case should pin the height that comes from its own font, so both backends agree.